When a test program's form stays open because its OnClose refuses the close, the test host is asked to run the modal again and takes the next queued modal action. The journal still shows only one modal showing, so tests cannot see or count the repeated showings. More broadly, the layer records boxes, modal showings, sleeps, minimise/restore, program starts and desktop links itself, scattered through its code. The journal should instead list exactly what the host was asked, one entry per request. This must hold both under the test host and during a real run.

Today the layer writes the journal entries itself at each place that is about to call the host. AskBox records the box kind, caption, text and flags. TForm::ShowModal records "ShowModal" with the caption. TApplication::Minimize and Restore record their names. Sleep records the milliseconds. StartProgramAndWait records the native program, the arguments joined with blanks, and the folder. OpenWithDesktop records the link. The test kit installs its TestHost through cl::SetHost, or the real host inside a RealRun, and relies on those records.

The trouble is that the record is written before the host is involved, not where the host is asked. ShowModal records once per call, but the host's RunModal can be asked more than once for one showing: if the form's OnClose keeps it open, the layer asks again. The test host answers each of those asks anew, consuming a queued modal action each time, so the journal and the queue get out of step. The recording is also spread over the layer, which should not need to know that a test kit is reading along.

I will move this recording into the test kit. A journalling host sits in front of whichever host answers. For each request it writes the same entry the layer wrote before and then forwards the request. RunModal is recorded once per ask, which gives one entry for each time the test host answers. RunMainLoop, DesktopSelection, MakeClock and MakeSoundOutput just forward. A single helper both points the journalling host at the answering host and installs the journalling host with cl::SetHost. StartLayerAfresh, BecomeTestProgram and both ends of RealRun go through that helper, so a real run inside a test still journals. JoinWithBlanks moves into the test kit, since the process code no longer needs it. Extending the journal module itself was the other option the code suggests, but the host is the only place that sees every ask, including the repeated modal asks.

Some calls cannot move. A halt only ends the loops the layer runs itself, so no host sees it. The media player's calls are also out of reach: the host is asked for a sound output only on a player's first Open, and it gets the absolute path rather than the file name the program set. These keep recording where they happen, and I will rewrite the journal header comment to say so. Recording is still switched on only in a test program.

Some orderings shift. AskBox used to record before journal::FlushDrawing and before GiveBackActivation. Now the box entry lands after the flush, which probably puts it after any flushed drawing. Sleep and Minimize already flushed before recording, so their order stays the same. StartProgramAndWait passes the native path to the host, so the Process entry keeps the same program and folder. The journalling host's default answering host is the test host, which covers any use before the helper is called.

Tests should pin down several things. A box, a sleep, minimise and restore, a program start and a desktop link each produce exactly the same entries as before. A form whose OnClose keeps it open produces one ShowModal entry per ask, matching the modal actions used. Inside a RealRun the entries are still written, and afterwards the test host answers again. Halts and media player calls still appear in the journal.